RenameSettingsFile renames sett.xml to settings.xml in the add-in target folder without checking the path first. If that folder, or either file name, is a link or reparse point, the rename can act on something outside the named folders. The rename should refuse in that case and report why.

Right now RenameSettingsFile builds oldName and newName from addinTargetFolder and calls platform::RenameNoReplace directly. Its report records either success or the errno text. Nothing checks whether any folder on the way, or either name, is a link. The copy step before it already refuses links from the folder argument downward, through NoLinkOnTheWay and CheckedFrom, so the rename should apply the same rule. I'll add a small exported wrapper, NoLinkBelowNamedFolders, next to CopyAddinTree and declare it in the header. That keeps the rename on the same starting point as the copy and avoids writing a second walk.

The folder walk stops at a part that does not exist. So I'll also test oldName and newName on their own with platform::EntryKindOf, treating both Link and Unknown as a refusal. A missing newName is the normal case, and I expect it comes back as some other kind. Unknown must refuse, because an entry that cannot be examined can't be cleared. On refusal I'll note the reason in the run report and end the step as failed. Tests should cover these cases: a linked add-in folder, sett.xml as a link, settings.xml as a link, and a plain folder where the rename still succeeds.